The vorelin tool does not fit the rest of the suite. Its exit statuses are its own numbers (usage errors give 64, for example), not the suite's shared table. It has no --version, and help is found by scanning the arguments for "-h" or "--help". When the port cannot be opened, it prints only "cannot open" and the port name, with no reason. I want vorelin to use the shared exit codes and to support --version. Help and version should take priority even when the rest of the line is bad. The open failure should say why in the system's own words, and add a hint when the user can fix it.

Today the header defines the exit statuses as literals: EXIT_RESULT_OK 0, EXIT_READER_STATUS 1, EXIT_EXCHANGE_FAILED 2, EXIT_CANNOT_OPEN 3 and EXIT_USAGE 64. The tavrin host is moving to the lodemar ExitCodes table, so I will bind each vorelin name to a lodemar constant. I will not renumber them by hand. Keeping the enum names means Run, exitStatusOf and the rest of the tool still compile unchanged, and only the values follow the suite. Reader status maps to EXIT_FAILED and the failed exchange maps to EXIT_NO_REPLY.

For help and version, main currently loops over argv before parsing. I am moving argument handling into Parse, done with CLI11. Parse will record help_ and version_, and the header will expose them as HelpRequested and VersionRequested. main must check those flags before it looks at Parse's return value, so "vorelin -h" still prints the usage and exits OK even when the rest of the line fails to parse. The version text comes from LODEMAR_VERSION. The error cases still need real messages: an unknown option, an unknown command, wrong arguments for a known command, and SEE_HELP when the port or the command is missing.

The open failure is harder. OpenComProt only returns a null handle, so the library cannot tell me the cause. I will add a free function, diagnosePort, that looks at the port path itself and reports the system's error text. It also gives a hint where one applies, such as joining the port's group. Run prints the reason after the port name and prints the hint on a second line only when there is one. Tests should check the exit codes against the lodemar constants rather than raw numbers. They should check that help and --version succeed alongside bad arguments, and that a missing port's message includes a reason.